The link watchdog judges silence by time of day. It wraps at midnight, so a receive exactly a day before a tick looks like no silence at all. It also breaks if the wall clock is changed. Link-down should be decided by real elapsed time only: four seconds or more without received text, or nothing ever received, means the link is down.

Today linkIsDown takes a TimeOfDay tick and an optional last receive, and compares secondsBetween against kSilenceLimitSeconds, which is 4. That elapsed time runs forward through midnight. As a result, a receive at 12:00:00 and a tick at 12:00:00 the next day come out zero seconds apart. A receive later in the day than the tick counts as almost a day back. The root cause is that a time-of-day reading cannot tell one day from the next. Patching the wraparound arithmetic would not fix that, so I would rather measure on a steady clock. I compare MonotonicTime values directly against a std::chrono::seconds limit. That also allows sub-second precision, so 3.999 s counts as up.

The Clock interface, SystemClock (steady_clock), FakeClock and PanelState's tickTime and lastReceive all move to MonotonicTime. The nullopt case still means down, however early the tick. Tests should pin exactly 4 s as down and 3.999 s as up. They should also cover a day and a week of silence as down, and never-received as down even at the clock origin.